The CLI has no way to expose runtime metrics or print statistics. Nor can it run quietly. Users running it as a monitor want a metrics endpoint, a stats summary and a quiet mode. Malformed metrics addresses and a repeated interface must be refused with exit status 2. The help text must list the new options.

Today the CLI accepts the interface, interval, wait, down-after, logging, source MAC, promiscuous and cycles options. It refuses out-of-range or malformed arguments with exit status 2, and the refusal test loops over a table of argument lists to pin that behaviour. The help test checks that every option name appears in the output. I'm adding --metrics, --stats and --quiet, so the help test has to list them. Otherwise a missing help entry goes unnoticed.

The value for --metrics needs careful validation. A hostname like "localhost:9813" and a bare port like "9813" should both be refused. That probably means the parser expects a literal address with a port. I'll need to confirm the exact accepted form in the parser. I'm also adding a check that rejects giving the same interface twice with -i. A duplicate monitor on one interface is almost certainly a mistake. Each of these cases goes into the refused table so the test pins exit status 2.